In the machines editor, two machines can end up with the same name. New copies the current machine under its old name, and the name box accepts a name another machine already has. Machines are told apart by name in the machine list and in the settings, so a duplicate makes it unclear which one is selected. The editor should refuse a name another machine already uses, and a copy made with New should get a free name straight away.

Right now edtNAMEExit refuses only names with line breaks or other control characters. Any other name is taken as WorkingParams.NAME. btnNewClick commits the focused box and then calls SaveAsNewFile, so the new file keeps the same NAME as the machine it was copied from. The list then shows two entries with one name. Since ActivateMachine picks by name and the last match wins, the settings can't say which one is meant. I'll add a check against the catalogue that skips the machine's own entry, matched by FileName. Without that, keeping one's own name would count as a clash. The check only runs when the name actually changes.

For New, I'll propose a free name before saving. A name already ending in " (n)" counts up from n; otherwise it starts at "(2)". If the file dialog is cancelled, the old name must go back both in WorkingParams and in edtNAME. Tests should check three things: the copy gets "Bench lathe (2)", typing the original name is refused with the message and keeps focus, and a cancelled New leaves the name as it was.